The Vulkan backend assumes a device can do everything Direct3D guarantees, and it cannot always. Border colours other than Vulkan's three fixed ones are rounded to the nearest of those. Anisotropy above the device's maximum is passed straight to the driver. Float32 filtering and blending are taken for granted. Render targets are created even when the GPU has no memory left for them, so the process can be killed. The backend should query what the device allows and honour it. Where it must fall short, it should draw the nearest thing and say so once. Where a production cannot run at all, it should stop with a clear message that names the limit.

Today `samplerFor` builds its create info from `toVkSampler(desc)` and only masks `anisotropyEnable` with whether the feature is on. It never compares `maxAnisotropy` with `maxSamplerAnisotropy`, and a Direct3D border colour can only land on one of Vulkan's fixed colours. `texelView` makes a buffer view of any size. `createResource` allocates device-local memory for every image with no budget at all. Each of these either breaks the Vulkan rules or runs the machine out of memory, and none of them tells the user. The fix I want is to query the real limits once, in the `Device` constructor, and keep them in a `DeviceLimits` on `DeviceImpl`. Each limit can be lowered from the options, with `lower` treating zero as "not forced". That way tests can act out a weaker device on a strong one.

For border colours I enable VK_EXT_custom_border_color where the device has it, unless the options turn it off. I need both `customBorderColors` and `customBorderColorWithoutFormat`. Samplers are made before the textures they meet, so a format is never known when the sampler is created. The extension caps how many such samplers may exist, so I keep `customBorderSamplersLeft` from `maxCustomBorderColorSamplers`. A sampler only uses one up if some axis clamps to border and its colour is not one of the three fixed ones. Once they run out, the colour falls back to the fixed colour `toVkSampler` picked, and I log that once, with `borderSnapTold`, naming the colour drawn instead.

Anisotropy above the limit is clamped, with one message. If the limit is 1, anisotropy is turned off altogether. For float32 formats I check `VK_FORMAT_FEATURE_SAMPLED_IMAGE_FILTER_LINEAR_BIT` and `VK_FORMAT_FEATURE_COLOR_ATTACHMENT_BLEND_BIT` across R32, RG32 and RGBA32 float. I keep one flag each for filtering and blending, and both can be forced off. The pipeline and binding code then falls back to nearest filtering or unblended writes, and says so once. Some limits cannot be worked around. A typed buffer over `maxTexelBufferElements`, or a constant buffer over `maxUniformBufferRange`, is a fatal error that names the limit. Silently reading less would give wrong pictures. If `bitsPerPixel` is zero the element count is treated as zero, so the check does not divide by zero.

The memory budget comes from VK_EXT_memory_budget when it is present. I sum `heapBudget` over the device-local heaps, and use a heap's full size wherever the driver reports zero. If that still comes to nothing, I use the plain sum of the heaps. In `createResource`, only render targets, depth targets and UAV images are checked against it. Those are what productions ask for in bulk; textures loaded from data I leave alone. A target that would push `memoryInUse` over the budget is refused. Its image is destroyed, the resource is freed, and `t->resource` is left null, so whatever draws into it draws nothing instead of the process being ended.

Only the first refusal is logged, naming the current `memoryOwner` if there is one. Later refusals add to `refusedBytes` and `refusals`, so loading can then name the operators that asked for most, using `memoryByOwner` or `unattributedBytes`. I count the request before the check, so refused bytes still show against their owner. Several things around this still need a look. `memoryInUse` probably has to be kept by the allocator, through the new `deviceLocal` flag on `Allocation`. Every path that meets a texture must cope with a null resource. `DeviceOptions` needs the forced limits and the new disabled-feature bits. `Device` should expose `memoryInUse`, `memoryBudget` and `limits`.

Tests should pin down several things. A custom border colour must sample back exactly, and stderr must stay empty while it does. Forced limits should give a single message each: for anisotropy, for missing float32 filtering and blending, and for the border fallback once custom samplers run out. A forced small budget should refuse a target with one message and let the draw go on. Oversized constant or typed buffers should end in the fatal error that names the limit.